The list of keys that carry text standing in for glyphs (/ActualText, /Alt, /E) is written out separately in three places: structure-element checks, marked-content property-list reading, and replacement-text extraction. If one copy changes and the others do not, the code paths disagree about which keys count. There should be one shared definition that all three use.

Right now `visit_element` decides `had_text` by looping over a file-local array, `kStructureTextKeys`. A second file has its own `kMarkedTextKeys` with the same three entries. `marked_text_entries` compares `key.name` against the literals "ActualText", "Alt" and "E" without the slash. Three copies are bound to drift apart. I'll declare one `inline constexpr` array, `kMarkedTextKeys`, in the shared header next to the probe declarations and delete both local arrays. I'm keeping the slash form because `key_value_position` searches the dictionary text for "/ActualText" and similar.

The lexer path reads names without the slash, so `marked_text_entries` will strip it with `substr(1)` inside `std::any_of`. That requires `<algorithm>` in that file, which I still need to check. Every entry in the array must begin with "/", or the stripped comparison will quietly fail to match. Tests should confirm that each of the three keys is still recognised by both the structure-element walk and the property-list extraction, and that an unrelated key such as /Lang is not.